When the Anfy page is built and some of the applet's files are not installed in the program folder, the user should not be left guessing or lose the page. The missing files should be named together in a single warning. The files that are present should still be copied and the page written. The usual "HTML Generated" information box should then follow, so the user knows which files to place beside the page for it to play.

CreatePage copies the applet files from the program folder next to the page it writes and reports the result as a TPageResult. I still need to check how it handles a file that is absent from programFolder. It probably fails at the first missing file, or raises one message per file. Either way the user gets either no page or a string of boxes. I want to collect every missing path while copying the rest, and show one warning after the copying. That warning lists each path on its own line, separated by "\r", and ends with "The page plays once they lie beside it." CreatePage should still return Built. The normal "HTML Generated" box comes after the warning as mtInformation, so the order is fixed: warning first, then information. I prefer this to aborting because a page without its applet is still useful once the files are supplied.

The test removes lware.class and AnFade.jar from the program folder and builds a page of two slides. It then pins down several things: exactly two messages are shown, the warning text lists both paths in copy order, and the second message has the expected caption and type. It also checks that anfy.class and AnFade.class are copied, that lware.class is not, and that the page file exists. If only one file is missing, the same wording should still hold.